When a screenshot cannot be written, for example because the chosen name has an extension with no known picture format, the status bar still says "Saved …". The user should instead get a clear error that names the path, and the status should not claim success.

Right now the screenshot tool in Frame::OnTool calls canvas->saveScreenshot(path) and ignores what it returns. It then always sets the status to "Saved" plus the file name. saveScreenshot already returns a bool: false early on, and otherwise the result of wxImage::SaveFile. So the failure information exists but gets thrown away. I'll branch on that result. On success the status stays as it is. On failure I'll show an error wxMessageBox titled "Error" that includes the full path, and set the status to "Did not save" plus the file name. This mirrors how a failed save is reported elsewhere.

SaveFile logs its own error through wxLog, so the user would probably see two boxes. I'll put a wxLogNull in saveScreenshot around the save so only the caller reports the failure. A test should pick a path ending in ".unknown", run ID_TOOL_SCREENSHOT, and check both the status text and that an Error message dialog naming the path appeared.